The product bench's "returning" mode times a returning user's start through the test fixture's launch, not through the application's real start. The real start now does work of its own before and around the first frame, and the fixture adds preparation that a real start never does, so this figure no longer describes what users get. The bench should keep only the memory-over-rounds measurement. Its usage text and header comment should say so, and asking for the old mode should fail clearly rather than report a misleading time.

The bench binary has two modes today. "rounds" signs in, starts, walks every route of the route table and back, and reports resident memory after the first round and the least-squares slope over the further rounds. "returning" signs in as the demo user and seeds device_registered_v1 so no registration request goes out. It then records epoch milliseconds at three points: when the QApplication exists, just before journey.launch(), and at the first frameSwapped on which subscriptionLine is visible and subscriptionText has non-empty text. It waits for that frame with a plain QEventLoop, bounded by a QTimer::singleShot at Journey::kDefaultTimeoutMs. The script then subtracts its own launch time and the fixture's preparation.

The trouble is that the real start path has moved away from what the fixture's launch() reproduces. The application entry now prepares font faces and sizes until the screen is made. It holds the main screen briefly for a stored session that is still being read, and installing a router on home starts the account and subscription reads ahead of the page. The bench's number comes from the fixture with the service fake and a seeded store, and it would drift further each time the entry point changes. The entry point also has its own epochMs, so the start timing is probably better taken from the real application. That is an inference, and I still need to check how the figures get gathered there.

The alternative the code suggests is to keep measureReturning and teach it the new steps: wait for the session, prepare fonts, read ahead. That would copy the entry point's logic into a test binary, and the copy would be exactly what goes stale next. Removing the mode is the honest fix. The bench then does the one thing it measures faithfully, which is memory growth across route rounds with the fake service.

The removal takes with it measureReturning, the epochMs helper, the applicationAt capture right after constructing QApplication, and the includes that only it used: QDateTime, QEventLoop and QTimer. QQuickItem and QQuickView probably stay because the rounds path uses the window and items, so I keep them. The mode check in main becomes rounds-only. Anything else, including "returning" and no argument at all, prints "usage: corvane_product_bench rounds [ROUNDS]" and returns 64. The header comment drops the returning paragraph and changes "Both need a keychain" to "It needs a keychain", because the rounds mode still signs in through the keyring.

Outside this file, scripts/bench-product.sh runs both modes and builds the figures table, so it must stop invoking "returning". It also has to drop the launch-time subtraction and any start-time row. I need to look at it, along with any documentation or CI step that quotes the returning figures or the old usage line.

Checks should pin down that the binary exits 64 with the new usage text for "returning" and for a missing mode. They should also confirm that "rounds" with and without a ROUNDS argument still signs in, reaches /home at rest, and prints its memory figures as before. The bench script should then run end to end without referring to the removed mode.